The seed-replay runner only accepts seed folders on its command line. It walks each argument as a directory tree, so a single input file, such as one crash reproducer or one new seed, cannot be replayed directly. It should accept individual files as well as folders, and replay each file once, the same as a file found in a folder.

Today main passes every argument to recursive_directory_iterator. For each regular file it finds, it reads the bytes with ReadAll and calls LLVMFuzzerTestOneInput, then counts the file in replayed. A plain file path fails as a directory. So a single reproducer, like one for the new XML WIDTH and DECIMALS refusals, has to be copied into its own folder before it can be replayed. I will check each argument with std::filesystem::is_regular_file. A file is replayed and counted, and we move to the next argument. Anything else still goes through the directory walk unchanged, so a missing path still fails the way it does now.

The read-then-call pair would now appear in two places, so I am moving it into a small Replay helper in the anonymous namespace. I am not adding a separate flag for single files, because checking the type of each path keeps the command line simple. The header comment should say that single inputs are accepted too.